Re-creating a repository goes wrong in two ways. When rustic cannot open the repository with the profile's password, or cannot list it for some other reason, the recreate step carries on instead of stopping with a clear message, and a dry run says it would re-create the repository. Naming a copy target as if it were a collection gives only a generic "no such collection" message. Each case needs its own clear error: a wrong password, naming the profile file; a repository that cannot be listed although it is not known to be missing, with rustic's error; a copy target, naming the collections that copy to it.

At the moment run_recreate_road returns early only when list_repo_snapshots succeeds. On any listing failure it falls through toward re-creation, and on a dry run it reports WouldRecreate, whatever the cause. I want both runs to re-create only a repository known to be missing. So after a failed listing I check, in order, for rustic's wrong-password reports ("seems to be incorrect", "No suitable key found"), then repository_disk_away, then may_create_repository returning Creatable::No. Rather than a bare string, EngineError needs variants for these cases: WrongPassword holds the repo and its profile's ".toml" file, and NotCreatable holds the repo and rustic's long error text. FolderAway already exists.

For selection, no_collection_error should recognise a name listed in some collection's copy_targets. SelectionError gets a CopyTarget variant carrying the name, the first owning collection and all owners joined with ", ". EngineError re-exports it the way it re-exports ProfileUnusable. Because the text and debug visitors are exhaustive, each needs a case for every new variant, along with new message keys. Tests should cover a wrong password failing in both dry and real runs, a non-creatable listing error failing instead of reporting WouldRecreate, a missing config still being re-created, and a copy-target name listing several owners.